Laying out long documents gets slower as the page grows. The indent manager keeps every float and list-indent record it has ever seen, and each query about margins or image bottoms scans all of them, even records that ended far above the current line. Layout only moves downward, so those old records no longer affect anything. Queries should cost about the same at the end of a long page as at the start. The results must not change: clearing below floats, image bottoms, and the position of horizontal rules beside floats should all stay as they are now.

Today `IndentManager` appends an `IndentRec` to `left_` or `right_` for each floated image and each list level, and only `Clear` removes them. `ImageBottom` and `GetClearY` walk both vectors looking for the lowest `YB` among records with `Lev == 0`. `SetLevel` closes deeper list indents by setting `Lev` to 0 and `YB` to `y - 1`, so those closed records also count as image-like. On a long page both vectors keep growing, and every margin query pays for the whole history.

I plan to drop records whose `YB` is above the current y, and to do it in `SetLevel`, because that is where the layout reports a new y and closes indents. The catch is that `ImageBottom` and `GetClearY` depend on the lowest bottom of all image-like records, including ones that have already ended. So I will keep that value in two running maxima, one per side, both starting at -1 for "none". `Update` raises them when it places a left or right image. `SetLevel` raises the left one for each indent it closes, before pruning, because those closed indents end at `y - 1` and are removed right away. After that, `ImageBottom` is the max of 0 and the two values, and `GetClearY` is each value plus one. With no records that still gives 0, as the old loop did. `Clear` has to reset both values, and `ShiftBy` has to move them by `dy`, but only when they are set, so that -1 stays the "none" marker.

The risk is code that asks about a y above the current position after layout. `THorzLine::Draw` does this: it calls `imgr.LeftIndent(YValue)` and `RightSide(YValue)` while drawing, when those records may already be pruned. I will have the rule record its margins during its own `DrawLogic`, relative to `LeftEdge()`, and draw from `x` plus those saved offsets. The copy constructor has to carry the new fields. Other callers that query past positions probably need a look too.

Tests that check `LeftIndent(99)` after `SetLevel(100, 1)`, or that list the closed records, rely on the old retention, so I will rewrite them to check `LeftIndent(100)` and `ImageBottom()` instead. The tests should pin down that closed list indents still raise the image bottom to `y - 1`, and that a rule beside a float keeps its margins.